When the user tool changes the broker's own password, it rewrites the broker's credentials file as a fresh file with mode 0600, owned by whoever runs the tool. Run as root for a broker that runs under its own account, this leaves the broker unable to read its credentials. The file should keep its existing owner and mode, and a failed write should still leave the old file in place. Separately, setting a password for some other user can create a new server whose ADMIN still has the published password. The operator should be warned about that right away, with the exact command that fixes it.

Today writeBrokerCredentials XORs the text, opens a fixed sibling path (the auth file plus ".new") with mode 0600, forces 0600 with fchmod, writes once, fsyncs, closes and renames it over OSPREY_LOCAL_AUTH_FILE. The replacement is therefore always a 0600 file owned by the calling user. That is exactly wrong when root runs heron for a broker with its own account. The error path also reports strerror(errno) after several calls that could each have set it, and a single write call is trusted to write everything.

Two other places already do their own whole-file replacement: a JSON writer that keeps the existing mode, and writeFileWhole, which uses a hidden mkstemps name. Fixing ownership a third time in a third copy would be worse than replacing all of them with one shared ospreyfile::replaceFile(path, data, size, mode). It returns an error code rather than leaving me to read errno, keeps the target's owner and mode, and uses the given mode only for a new file. Here I pass 0600 so a fresh credentials file stays private. I print strerror(failure) and still explicit_bzero the plaintext whatever the outcome. I still need to confirm that the helper does a full-write loop, fsync and cleanup of its temporary file, since the callers give up theirs.

For the warning, change() already has the engine library open through dlsym. So I look up rlShippedPasswordKept the same way. If the symbol is missing, as it probably is in an older library, I skip the check. If it reports the shipped password, I print to stderr a command that names the server ("heron -user password ADMIN -server %s"). The exit status stays 0, because the change itself succeeded. The broker's startup warning gains the same -server hint and, in its own file, now also names unconfigured servers found in the data root.

Tests should check several things. As root, with an existing credentials file owned by another user in a non-0600 mode, owner and mode must both survive. A new file must come out 0600. A forced failure must leave the old content and no stray temporary file, and the message must carry the real cause. The warning must appear when the library reports the shipped password, must not appear when it doesn't or when the symbol is absent, and the command must exit 0 either way.